When a photo is already in the target's colour profile, converting it still sends it through Little CMS's round trip. That round trip moves dark levels by one or two. A conversion from an RGB profile to that same profile should leave every pixel exactly as it was.

Right now ColorConversion has two roads. One is the quick road, used only when both profiles are RGB matrix/TRC. The other is a Little CMS transform. Both go through the connection space even when the source and target profiles are the same bytes, so dark levels shift slightly. Make already opens both profiles, so the cheapest fix is to notice that the source is RGB and the source equals the target. In that case it returns a conversion that does nothing. It needs no transform and no quick tables, and it does not depend on whether the profile would have qualified for the quick road. Comparing bytes misses equivalent profiles that are not byte-identical, and I accept that.

The class needs an identity_ member and an identity() accessor. Apply and ApplyRows must return at once when identity_ is set. The destructor probably already copes with a null transform_, but I still need to check that. A test should pin several things. An sRGB profile converted to itself must return every pixel unchanged. A profile that Little CMS would handle, such as sRGB with an added D2B0 tag, must also come back unchanged. Alpha must be kept in both RGBA and BGRA.